MDI child forms inside a top-level window currently behave like plain client controls. Their frames (caption, borders) are never painted. Presses on a child's frame or client area neither activate the child nor reach its non-client handling. A child's caption or border cannot be dragged to move or resize it within the parent. MDI children should look and act like real framed windows: they should draw their frame, activate on click, and be movable and sizable by their frame. They should also stay reachable even when dragged partly outside the parent's client area.

Today the window host only knows about its owner for the move/size loop. StartSizeMove captures owner_.BoundsRect() and sends WM_ENTERSIZEMOVE to owner_, and SizeMoveStep sends WM_MOVING, WM_GETMINMAXINFO and WM_SIZING to owner_. SizeMoveStep then calls owner_.SetBounds. PaintTree treats every non-owner control as painting its whole VisibleWindowRect, so a form nested inside has no frame pass. The same holds for PrepareCanvas, so nothing separates a child's client area from its frame. RouteMouse resolves HTCLIENT hits to ControlAtPos and goes straight to client dispatch.

My plan is to generalise rather than add a parallel path. StartSizeMove gets an optional target, defaulting to the owner. The state keeps the target plus a weak liveness token, and SizeMoveStep ends the loop if the token expires, because a child can be destroyed mid-drag. When the target is not the owner, a moved rectangle is clamped so a grip of the caption stays inside the parent's client rect. Painting gets a child-frame step: WM_NCPAINT on the form's window canvas, clipped to its visible bounds minus its client rect and the excluded region. Client painting and PrepareCanvas are then limited to the client rect. PrepareFrameCanvas is the counterpart for frame drawing outside a paint pass. For mouse input, a press first sends WM_MOUSEACTIVATE and MDIActivate. I return if the owner is destroying. RouteToChildFrame then hit-tests the form and dispatches non-client messages when the point lies outside its client area.

Tests should check three things. A drag on a child's caption moves only that child, and its position stays within the reachable bounds. Destroying the child mid-drag ends the loop cleanly. The frame paints while client drawing stays clipped to the client area. I'd also check that ordinary top-level moves still behave as before.